Main-window tests replace the real dialogs with scripted ones, and those silently swallow error boxes. A test can pass even though the code showed an error nobody asked for. Any error box a test did not expect should fail that test, so regressions that only surface as error messages get caught.

Right now ScriptedDialogs::error only appends the text to `messages`, the same list that information boxes go to. Nothing tells the two kinds apart, and nothing checks them once the test ends. So a stray error during a test, for example a failed write, is lost unless the test happens to inspect `messages`. I will also record each error in a separate `errors` list. The WindowFixture destructor will then, after its existing close handling, expect that list to be empty, and the failure will print every leftover text joined with " | ".

A check in the destructor covers every test that uses the fixture without each one having to remember it. I keep `messages` untouched, so existing assertions on it still work. Note that the close in the destructor can itself raise an error box, and that error would count as a failure too. Tests that provoke an error on purpose, such as the failed-save test, have to claim it first with takeErrors. That test should pin down that exactly one error is claimed and that it names the file.